The PDF preview falls short for screen-reader users and on narrow windows. A screen reader should announce it as "Aperçu PDF" and be told something of the document's text. When the window is squeezed, the page should stay at a readable zoom and scroll sideways inside the view rather than shrink. Ctrl plus the mouse wheel should zoom in. Tests should cover all three.

The test for previsualisationPDF currently checks only that a rendered page loads as a ready one-page document and that bad or empty data clears it. Nothing checks what assistive technology hears from preview.view(), and nothing pins how the preview behaves when the window is tiny. A page that keeps shrinking to fit a narrow window becomes unreadable. Forcing a zoom floor and letting the view scroll horizontally keeps the page readable and is more predictable than scaling to fit. A Ctrl+wheel zoom gives mouse users a direct way to enlarge the page.

In the test I use fixtures::spokenName from lecteurecran.h for the accessible name. I check that accessibleDescription contains "Aperçu" rather than comparing it whole, because the extracted text may vary. For the narrow case I resize the preview to 200×300, show it and wait for exposure, then use QTRY_VERIFY until zoom() is at least PDFPreview::kMinimumZoom, because layout settles asynchronously. For zoom I build a QWheelEvent with ControlModifier and a positive angle delta, send it to the viewport, and assert that zoom() increases. This needs PDFPreview to expose view(), zoom() and kMinimumZoom, and the viewport's wheel handling has to intercept the event.